The leaderboard screen builds its text labels with its own small private helper, and the quiz code keeps separate copies of the same "plain-text label with a stylesheet" helper. That duplication means the screens can drift apart in how they create labels. The leaderboard should use the shared label helper that the course catalogue code already offers to the rest of the edtech hub. Every label should look and behave exactly as it does today: same text, same styles, same object names, still plain text. This is a cleanup with no visible change.

Right now the leaderboard screen file has a local `text` function next to `icon` and `clearLayout`. It makes a `QLabel` with the given value and parent, sets the text format to `Qt::PlainText`, and applies the stylesheet string. The file calls it everywhere: the header title and subtitle, the stat columns, the empty-stats message, the own-rank badge, the "No rankings yet" empty state, and each entry card's rank number, "YOU" badge, course count, streak, points and "points" caption. The quiz widgets file has the same thing under the name `plainLabel`, and the quiz screen and question edit dialog use that one.

The cause is plain copy-and-paste. Each feature grew its own copy of a three-line helper. The course catalogue kit already has `catalogue::textLabel` with the same signature: text, style, parent. I am moving the quiz code over to it too, so that `plainLabel` and `iconLabel` can leave `quiz_widgets`. I will delete the leaderboard's `text` function and call `catalogue::textLabel` at each place instead. I could keep `text` as a thin forwarding wrapper to avoid touching every call site, but that just keeps a second name for the same thing. It would also invite the copy to drift back into its own implementation. Calling the shared function directly makes the dependency clear.

I will leave the local `icon` helper alone in this pass. The quiz side is moving to `catalogue::iconLabel`, but I have not checked that the leaderboard's `icon` sets the same properties, size and background handling. Swapping it in blind could change how the rank icons or stat icons render. That can be a follow-up once I compare the two. `clearLayout` stays as it is.

The one behaviour I must not lose is the plain-text format. Several labels show data rather than fixed strings: `"#"` plus the rank, the course and streak counts, the points total, and the stat values passed into `_buildStatColumn`. These should never be read as markup. So before I switch, I need to confirm that `catalogue::textLabel` still sets `Qt::PlainText` and applies the style unchanged. The quiz code already moved from a helper that did exactly that, which makes me fairly sure it does, but I will read it. Callers set `setObjectName`, `setWordWrap` and `setAlignment` after construction, and those calls stay as they are, so the layout and lookup names should be unaffected. The parent argument also matters: some labels are parented to `badge` or `box`, not `card` or `header`. I will keep each parent exactly as it is.

This file also needs to include the catalogue kit header if it does not already. I will check the includes at the top. Any other screen with its own copy of this helper is a candidate for the same treatment, but I will not change others here without looking at them.

For tests, I want to pin down that nothing observable moves. By object name, the labels `statValue`, `ownRank`, `rankNumber`, `youBadge`, `entryStreak` and `entryPoints` should still be found. They should carry the expected text, such as `#` followed by the rank and the points number. They should report `Qt::PlainText` as their text format. A check that the "YOU" badge and the rank number keep their stylesheets, including `border: none`, would catch an accidental change to how the style is applied. The existing empty-state and stats-card tests should pass without any edits.